When a date/time pattern passed to formatDateTime contains certain non-ASCII characters, they can be read as pattern letters instead of literal text. This garbles output for localized patterns. Only ASCII letters should ever act as field letters; everything else should be copied through.

Right now formatDateTime takes each pattern character and lowers it with QChar::toLower. runLength does the same when it measures a run of one letter. toLower uses the full Unicode case tables. A few non-ASCII characters probably lower to plain ASCII letters this way. The Kelvin sign U+212A likely becomes 'k', and U+0130 likely becomes 'i'. So a pattern holding such a character would match a field letter, or stretch a run, even though the user meant it as literal text. Pattern letters are all ASCII, so I only need to fold 'A' through 'Z'.

I'll add a small lowerAscii helper and use it in both places. It returns every other code unit unchanged, including non-letter ASCII and everything outside ASCII. That way no Unicode table lookup can create a letter. Uppercase ASCII pattern letters still fold to lowercase as before, so a mixed-case run is still counted as one run. Quote handling is untouched.

A test should check that a pattern containing U+212A or U+0130 prints that character as-is. It should also confirm that ordinary uppercase and mixed-case ASCII patterns still format the same as before.